Helpers that used to sit at the top level of the reader code now live in their own nested namespaces: value parsing, the cell model, byte sources and tables. The reader support file still names them unqualified (ValueParsing, SharedStringSlots), so it no longer resolves against the reorganized headers. The file needs to refer to these types by their new homes so the reader builds again and behaves as before.

ReaderSupport lives in tabrix::core::reader. CheckSharedStringBytes and CheckZipEntries pass the actual value and the configured limit (MaxSharedStringBytes, MaxZipEntries) to ValueParsing::CheckLimit. NewSharedStringCache hands back a shared_ptr to SharedStringSlots. It returns a single leaked, intentionally immortal empty instance when the offset table gives fewer than one string or more than kMaxCachedSharedStrings, and a freshly sized slots object otherwise. Once ValueParsing and SharedStringSlots moved into value_parsing and cell_model, those unqualified names no longer resolve from inside the reader namespace. I qualify each use explicitly with value_parsing:: and cell_model::. I could add using-declarations or a namespace alias at the top of the file, but the sibling workbook sources (XLS, XLSB, XLSX) are being updated the same way. Staying consistent with them keeps greps for the namespaced names reliable and avoids hiding where a type comes from.

The behaviour must stay identical. The limit names passed as messages don't change, the static empty cache stays leaked for exit-time threads, and the n < 1 and n > kMaxCachedSharedStrings bounds are untouched. The return type of NewSharedStringCache changes spelling, so the declaration in its header probably needs the same qualification. So do the callers such as XlsWorkbook::GetSharedStringCache, which already compare-exchange a cell_model::SharedStringSlots pointer. Tests only need to confirm that this builds and that existing limit and cache tests still pass. That includes the case where an empty or oversized offset span returns the shared empty instance.